The same loop that splits a byte buffer into lines on "\n" is copied into line decoding, link filter list reading, INI parsing and list text import. Each copy must agree on how line ends are handled, so they should share one splitting routine and cannot drift apart.

Today four places run the same loop. TextCodec::DecodeLines, LinkFilters::ReadListFile, IniFile::FromBytes and ListFiles::ImportListText each walk start through the buffer, find the next '\n' with indexOf and take everything up to it, or up to the end if none is found. The semantics are subtle and must stay identical everywhere. A final line without "\n" is kept, a trailing "\n" yields no empty final segment, and a "\r" before the "\n" stays in the slice. ReadListFile chops that "\r" itself.

I'll add a template helper on TextCodec that takes a callback. That way each caller keeps its own per-line work without building an intermediate list or allocating. A function returning a list of views would also work, but every caller would pay for the container. Callers that used continue now return from the lambda. IniFile now copies each view with toByteArray for ParseLine. Tests should pin down four cases: a missing trailing newline, a trailing newline with no empty segment, an empty input, and interior empty lines.